The module that holds the per-variable rules — realistic factory defaults and which variables a device refuses to write, by name or by catalogue group — goes by a name, SpecialVars, that says little about what it does. The simulator code also uses "spec" loosely for unrelated things: the UDP listen endpoint, and the --v3-user and --community option values, whose help text shows a vague "SPEC" placeholder. The wanted outcome is clearer naming throughout, so readers and users can tell these concepts apart. Behaviour must stay exactly the same.

At present DeviceModel reaches the defaults-and-writability table through the SpecialVars namespace and header. It calls Find(name) to get a Special record with a ReadOnly flag and a Default, and ReadOnlyGroup(group, name) to mark whole catalogue groups read-only. The header comment already describes the module as the rules a variable carries: factory defaults with identity tokens, plus which variables refuse writes. So I am renaming the header, source and namespace to VariableRules, which matches that comment better than "special".

I keep the inner struct named Special and the Find and ReadOnlyGroup signatures unchanged. That keeps the rename mechanical. Renaming the struct as well would touch every declaration for little gain, and the kSpecials table still reads naturally with it. In this file the change touches the include and the three call sites that use these names: DefFor's merge path, where a later name can replace the def's name, syntax and writability; DefFor's new-def path; and PreferTemplateRecords, where the WriteOnly access bit still forces writability. The conditions stay as they are: ReadOnly from the special, the group check, and the fallback to the first allowed key as the default. Any other file that includes the old header or names the old namespace probably needs the same update, and I will grep for SpecialVars so no stale reference survives.

While I am at it I am removing the overloaded "spec". In Agent::Start the transport string becomes endpoint, and both the "cannot listen on" and "cannot open the session on" messages still print the same text. In SimOptions the loop variables become text. The value names shown in help become USER for --v3-user and N:READ:WRITE for --community, which matches the format already quoted in the --community parse error. These help placeholders are the only user-visible difference.

No behaviour should change, so the test is that the build succeeds and the existing tests still pass. A --dump-model run should print the same writability and defaults as before, and the --help output should show the new value names.